When a container check fails fatally, the death message gives the error text but does not say which function raised it. The tests should require a second line naming the failing function, for example operator[] or reserve, so crash reports can be traced to their source quickly.

Today the local vector death tests match only the message text. One expects "FATAL: Index p_index = 2 is out of bounds (count = 2)." and the other expects "Out of memory". Neither checks where the failure came from. The error reporting is being extended to print an "at:" line after the message. That line names the function, so the tests should pin it down. For the out-of-bounds case the expected output is the fatal line, a newline, then "   at: operator[] ". The trailing space limits the match to the function name. The brackets have to be escaped because the pattern is a regular expression.

The out-of-memory path reports through a fallback format. There the message replaces the condition text "!data" and the output starts with "ERROR:" rather than "FATAL:". So I match "ERROR: Out of memory" followed by "   at: reserve ". A short comment in the test will explain why the condition text does not appear. The vector tests get the same treatment for the out-of-bounds read, which now expects "at: get". Other expectations can remain message-only for now.